Exported preset sheets come out as PDFs on whatever page size the PDF writer picks, and nobody can choose. The export should take a paper size: A4, Letter, A5 or A6, named in any case. When none is asked for, it should default to the locale's paper, so US users get Letter.

Right now exportPresetSheet checks that the path is writable, opens a QtPrinter on a temporary PDF, and hands it to printPresetSheet. It never sets a page size, so the sheet lands on the writer's default regardless of where the user is. I'm adding a SheetPaper parameter and setting it on the underlying QPrinter through qprinter().setPageSize(pageSize(paper)) before printing. That means including QPageSize and QPrinter. I'm putting it in the export function, not in printPresetSheet, because printPresetSheet takes any TPrinter, and a real printer brings its own paper. If setPageSize refuses the size, I'm returning a failed SheetResult whose reason names the paper via paperName, rather than printing on the wrong size without saying so.

Outside this function, the shared header needs the enum, kSheetPapers, paperName, paperFromName, paperNames and defaultPaper. Callers also have to pass a paper, probably defaultPaper() unless the command line names one. Tests should pin down a few things. Name parsing is case-insensitive and rejects near-misses such as " A4", "A3" or "Letters". paperNames lists "A4, Letter, A5, A6". The C locale and an uninstalled LC_PAPER fall back to A4. An en_US LC_PAPER, or LANG when LC_PAPER is unset, yields Letter, building the locale with localedef if it isn't installed.